The start-up header mixes two unrelated jobs. It holds engine options and usage text, and it also holds the image-file reader, the orderly exit, and the engine's version identity together with their globals. Code that only needs to read the image or call vmExit has to pull in the option machinery, and the reverse is also true, which tangles dependencies between subsystems. The option header should cover only option parsing, argument walking and usage reporting. The image-file, exit and identity declarations should live on their own, with the header comment describing exactly what each header owns.

Today the header's comment says it covers engine options, the supervisor and the orderly exit. Alongside setOption, parseNumericOption, walkArguments and reportUsage, it declares the image-file globals: imageFilePtr, headerReadPending, the translated-primitive flags and vmExiting. It also declares the image readers (loadImageHeader, closeImageFile, readImageFile, readImageFileAhead, readImageFileInPieces), startSupervisor, vmExit, initTime, and the versionString and vm_id bytes. The image reader and exit path sit beside option parsing. Any caller of vmExit or of the readers depends on the option header, which is the wrong direction.

I'm narrowing this header to options and usage. The comment and prefix list will name setOption, parseNumericOption, walkArguments and reportUsage. The readers, vmExit, the exit and translation flags, and the identity globals move to the bottom-half start-up header, which now owns imageFilePtr, headerReadPending and the version globals. Moving them there seems better than leaving re-exports in place, because re-exports would keep the coupling I want to remove. loadImageHeader, startSupervisor and initTime leave this header. I still need to check where they are declared now, and whether any caller relied on getting them from here.

Every file that includes the option header for vmExit, readImageFile or versionString must switch its include. Several other files are already changing includes in the same effort. The build is the real test: any missed user fails to compile. Beyond that, option parsing and the usage output should behave as before, and image loading and exit codes should be unchanged. The declaration signatures move across verbatim.